The MQTT test that checks each entity is operated from the broker as the windows are only verifies the entities it lists. It should also confirm that the bridge announces exactly the expected set of discovery configs. Then a missing or extra entity, such as a duplicate or a forgotten per-circuit or per-channel control, fails the test instead of slipping through.

The test waits until the config for button/zavok_plant/reset shows up on the listener. It then loops over its rows, reading each entity's config and checking the state topic and state it hears. Nothing counts the discovery messages, so an extra or missing announcement goes unnoticed. I want to assert the total number of "/config {" lines the listener receives: the fourteen listed entities, plus per circuit (four of them) a switch, name and reminder. Per channel (four of them) it adds a switch, limits and sampling time, which is four entities each. Then come the alerts' sampling time, the bell and RESET, giving 14 + 4*3 + 4*4 + 3.

Configs may still be arriving after the reset button appears, so I wrap the count in eventually rather than checking it once. I use EXPECT rather than ASSERT so the per-row checks still run. On failure, streaming the joined config lines makes the mismatch readable. A comment spells out the arithmetic, since the bare sum is opaque.